Hosts that ask for widget type 1 (analog clock), 3 (digital clock) or 12 (timer) get nothing back from the built-in factory, so those widgets never show up in a preview window. These types should create real widgets, just as text, colour text and video already do.

Today createBuiltIn switches on the numeric type and builds ColorTextWidget for 2, TextWidget for 11, VideoWidget for 13, plus whatever follows at 19. Types 1, 3 and 12 match no case, so they probably fall through to the registered-kinds lookup or fail. The clock and timer classes exist now. I wire them in as new cases, each constructed with the same (window, parentItem) signature, and include their headers. I keep them as built-ins instead of registering them through WidgetFactory's registeredKinds map. That keeps all the core types in one switch, and the numbering matches the existing scheme.

I still need to check how the registered-kinds path and the built-in switch take precedence over each other, so that nothing else claims 1, 3 or 12. Tests should drive creation through the exported functions and grab each widget's picture. They should pin time with ClockText::setTestNow so the clock rendering is deterministic, and they must reset it to -1 between cases.